Quantising near-field blocks, both the five-byte shell blocks and the 16-bit inner blocks, scales every component by a power of two through a library call. That is slow on a path that runs for every stored block. I want this scaling to be cheaper, and the stored bytes must stay exactly the same for every finite input, so that compressed blocks and everything computed from them do not change. The inner path must also stay well-defined at the extremes of its exponent range.

Right now quantise_shell and quantise_inner both call std::ldexp(x, -e) on every component. Multiplying by an exact power of two gives the same double as ldexp: each returns the correctly rounded scaled value, and both round identically if the result lands in the subnormal range. The power can be built directly with std::bit_cast by placing e + 1023 in the exponent field, which needs the bit header. That avoids the library call, and in quantise_inner the factor can be computed once and reused across all six components. I prefer this to dropping in a hand-written ldexp, but this trick only works if 2^-e is itself a normal double.

For the shell path, e runs from -32 to -1, so 2^-e is at most 2^32 and always normal. The inner path has a lower clamp of -1022, which keeps 2^-e at 2^1022 or below. It has no upper clamp, though, and for 2^-e to be normal I need e <= 1022. Finite blocks give largest / 32767 below roughly 2^1009, so frexp never pushes e that high. I will still clamp e to [-1022, 1022], so the bit construction cannot be handed an out-of-range exponent. For finite input this leaves the stored exponent in out[6] unchanged.

A test should quantise blocks with both the old ldexp formula and the new code and compare the bytes exactly. The cases to cover are all-zero blocks, tiny magnitudes that hit the e = -1022 clamp, values near DBL_MAX, shell blocks across the whole e range from -32 to -1, and components that round to the ±64/63 clamp.